When the results window is closed and opened again, its water controls go back to their design values. The feasibility window sets those controls as the user changes inputs. After a reopen, the water frames are enabled even for a heating plant, and the bars and captions no longer match the feasibility window. A reopened results window should show the same water state as the feasibility window. Nothing should be recalculated or shown as a side effect.

At present risultati::Form_Load sets the title, calls ModKorvel::inizializzaDati and impostaPasso, and stops there. The feasibility window pushes water settings into the results window while both are loaded. When the results window is unloaded and later recreated, it starts from its design values. So Frame4 and Frame5 are enabled and VScroll4/VScroll5 sit on defaults, even when fattib has disabled its own water frames for a heating plant. The fix is to pull the state at load from the feasibility window, if one is loaded via Unica<fattib>::seCaricata. That means copying the enabled state of Frame1/Frame2, the acq and temper captions, and the VScroll1/VScroll2 values. The alternative is for fattib to push on every load, but pulling in Form_Load keeps the results window self-sufficient. If no feasibility window exists, it just returns.

Setting the bars would fire their change handlers, which probably recalculate and show the window. So I block signals on VScroll4/VScroll5 while placing them and set the captions directly. A test should advance once and unload the results window. It should then check that the reopened window has enabled frames, 300 litres and 45 degrees, and is not visible. After switching to a heating plant and unloading again, both frames should come back disabled, with no messages shown.